When `ppexport create` is given a company file that does not exist, it fails with a confusing QuickBooks error about not finding a running copy of QuickBooks. It should say plainly that the named company file does not exist, still exit with status 1, and write no output file.

Today, when the company file is missing, `Session::quickBooks()` hands the path straight to `chooseQuickBooksConnection`. The create command then reports "An error occoured when trying to get the account list from QuickBooks" followed by the message about finding a running copy of QuickBooks. The test pins that misleading text. The real cause is a mistyped path, so the user is sent looking for the wrong problem. I'll check the company file in the session before choosing a connection. The path comes from `globals_->companyFile`, or from `PPEXPORT_COMPANY` when that is empty. A file that is missing, is a folder, or cannot be opened gets a plain message naming the path and the problem. The session then returns nullptr and records `failed` as the exit status.

Putting the check in the session, not in the create command, covers every command that asks for QuickBooks. Those commands probably need to use `quickBooksFailure()` for their exit status, and that still needs a look. In the test I'll require the exact message "ppexport: the company file '<path>' does not exist", exit status 1, and no r.txt written.